The shell tool that the agent uses to run commands has two gaps. First, in air-gapped mode a command still inherits the host's full environment, proxy variables included, and gets none of the offline settings that llama-server gets. A command can therefore reach the network through a proxy or try to fetch models. Second, when a command times out, anything it started that moved into its own session survives and keeps running. In air-gapped mode, commands should get the same offline environment as llama-server. A time-out should end every descendant. Background jobs of a command that exits normally must keep running.

Today `LocalShellExecutor::run_shell` builds its `proc::RunOptions` from the executor's options: kill grace, a one-second drain grace and the output cap. It then runs `/bin/sh -c command`. It never sets `o.env`, so the child inherits the host process's environment as is. It also relies on the ordinary process-group kill on time-out. A job started with `setsid` leaves that group, so on a time-out it is not reached. If it ignores SIGTERM, even a group-wide TERM would not stop it.

For the environment, I don't want a second list of variables to strip or set. The isolation policy already knows what llama-server gets through `apply_airgap_env`. So when `o_.airgapped` is set, I take `proc::current_environment()`, pass it through `host::isolation_policy().apply_airgap_env(env, true)`, and hand the result to `o.env`. The shell then gets exactly what the model server gets, and any later change to that policy applies to both. Outside air-gapped mode I leave `o.env` unset so the host environment passes through unchanged.

For descendants, the process runner seems to support an `end_descendants` option that tracks children even after they leave the group or session. I set `o.end_descendants = true` unconditionally. The semantics I need to keep are these. A time-out or a cancellation ends everything, and a normal exit leaves deliberately backgrounded work alone. Killing descendants after every exit would break people who start a server with `&` on purpose. I still need to check that the runner's reaping of the tracked subtree copes with processes that ignore TERM, probably by escalating to SIGKILL after `kill_grace`.

The environment test needs some care. I set `HTTPS_PROXY` and a lowercase `all_proxy` for the test's scope and restore them afterwards. A small RAII helper does this so the variables don't leak into other tests. Then I run `env` through the installed executor, once air-gapped and once not. The air-gapped output must lack both proxy variables and contain `HF_HUB_OFFLINE=1` and `PATH`. More generally, I compute the expected environment by applying the policy to the current environment. Every variable the policy changes must appear with its exact value, and every variable it drops must be absent. Prefixing the output with a newline lets me match whole lines with `"\nNAME="`. In open mode the proxy must be present and `HF_HUB_OFFLINE` absent. After each run I uninstall the services so later tests start clean.

For containment, the test command starts a `setsid sh` that traps TERM, writes its pid through a temp file and a rename, and then execs `sleep 120`. The parent waits until the file exists and then sleeps, with a one-second time-out. After `timed_out`, I poll `/proc/<pid>/stat` for a while and treat a missing file or a zombie state as gone. To read the state, I look just after the last `)` so a process name containing parentheses can't confuse it. If the pid survives, the test kills it so it doesn't leak.

The same test also pins down the other half of the behaviour. A command that just backgrounds `setsid sleep 120` and echoes `$!` exits normally. Its child must still answer `kill(pid, 0)`, and then the test cleans it up. Besides these tests, the shell tests need `support/process.hpp` included for `proc::current_environment`.